The application-writer program's helpers and its shared declarations sit in the global namespace. That includes record, recordkey, complain, failed, see, textfield, position, sysop, finish, appname and the WriteFailed exception. These are short, generic names, and any other code or test linked with them can collide with them or pick up the wrong one by accident. The program's code should live under its own project namespace, tolvane, which matches its include directory. The program must behave exactly as before. The tests that exercise recording keys, full-disk reporting and the error complaint must keep passing against the namespaced names.

Right now the program's main source wraps its local helpers, like the colour and cursor setup and failed(), only in an anonymous namespace at global scope. main calls see, textfield, position, sysop, finish and appname unqualified. The app-file tests call record, recordkey and complain bare and catch a bare WriteFailed. So those names are global today. The headers under tolvane/ probably declare them there too. That is the root of the collision risk: names like record or finish are exactly the kind another translation unit might also define.

I'll put everything under namespace tolvane. In the main source I nest the existing anonymous namespace inside tolvane rather than replacing it. The helpers keep internal linkage and also become tolvane::failed and so on. main itself has to stay global, so it sits after the closing brace. I qualify each call explicitly instead of adding a using-directive. A blanket using namespace tolvane in main or in the tests would pull the short names straight back into lookup and undo much of the point. Explicit qualification also makes it obvious at each call site which code is the project's. The header and implementation files for record, recordkey, complain, WriteFailed, appname and the screen functions presumably need the same wrapping. I still have to check each one so that declarations and definitions agree. Otherwise the build fails at link time with undefined tolvane:: symbols.

The tests get no new assertions, since behaviour is unchanged. They just qualify the calls. Qualifying the names in the existing tests is what pins the move down. If a name stays global, tolvane::record or tolvane::WriteFailed simply won't compile. The full-disk test matters especially, because the catch clause must name the same exception type that recordkey actually throws. If it didn't, the exception would escape the catch and the test would not pass. The long complaint call gets rewrapped to fit the line width.